The type for a registered command table row is named CommandSpec, and its variables are named spec, across dispatch, registration, runCommand and the tests. These rows are registered entries rather than specifications, so the naming misleads readers. It should be renamed consistently throughout, with no change in behaviour.

In dispatch, the statement handler looks up a command pointer. It does this either with findCommand(h) directly or through the form's cached command, which is refreshed when dispatchGeneration changes. It then hands that pointer to runCommand. The skip path for NEXT also looks up and runs the next command. All of these use the old type, and the main lookup uses the local name spec. Since the type itself is being renamed, this function has to follow. I'm also renaming the local from spec to entry so the name matches the type.

This is purely a rename. The generation check, the fallthrough to subroutines and the forSkipNesting handling must stay exactly as they are. Other places need the same treatment: the runCommand declaration and definition, the registry (registerCommand, findCommand, findVmCommand, vmCommands) and the test helpers. StatementForm's command and parsedFor members probably hold this type too, so its declaration needs a look. In registerCommand, the loop variable already called entry has to take a different name to avoid a clash. The existing command-table and shape tests should compile and pass unchanged in meaning.